GGeometryText carries its own blank-splitting routine, SplitAtBlanks, alongside the project's string utilities, which already split on a separator and can drop empty parts. The duplicate should go and the shared splitter should be used instead, so there is one splitting behaviour to maintain.

SplitAtBlanks converts the text to ASCII and walks the bytes. Wherever it finds a single space, or the end of the text, it appends the run since the last break if that run is non-empty. Runs of blanks therefore give no empty parts, and only the ' ' character counts as a separator. Its own comment already says that GStringSupport::SeparatedStringToStringTable, with separator " " and no empty parts, replaces it. Keeping both invites drift, so I remove the function and its declaration. I also drop the GTable include from the GGeometryText header, since nothing there needs it any more.

The one caller I know of is the GRectBase text constructor. It switches to SeparatedStringToStringTable(text, GString(" "), parts, false) and includes GStringSupport.h and GTable.h directly. I still need to confirm that false really means "no empty parts" and that the shared splitter does not treat tabs or other characters as separators. I also need to confirm it handles non-ASCII input acceptably, since the old code went through ToASCII first. Other callers of SplitAtBlanks, if any, need a search. A test should pin down that "1 2  3 4", with a doubled blank and leading or trailing blanks, still gives exactly four parts, and that three parts leave the rect at zeros.